When a meter's main window is closed and nothing pumps messages afterward, the quit request it posted stays queued. The next pump of the global application takes it and terminates, so every later meter in the same process gets no refresh loop. A closed meter's quit should end that meter only.

Closing Form1 posts the program's quit. If the test pumps no more messages after the close, that quit is still in the queue once DestroyWindows has torn down the meter's windows and its application object. The next ProcessMessages on the global Application, which is what the engine's pump does, picks it up and sets Terminated. That state lasts for the rest of the process, so a meter created afterward never refreshes. The fix probably belongs in the close or teardown path: the quit should be dropped or ignored once its meter is gone, rather than reset in each test. Where exactly it goes still needs a look in the other files.

The test should pin the edge case exactly. It runs briefly, closes Form1, destroys the windows without pumping, then calls Application->ProcessMessages and asserts that Terminated stays false. It then creates fresh windows, shows Form1, and checks that RunUntilSettled still settles, which shows the later meter's loop really runs.